The embedded-document view shows nothing useful today. Its paint handler is empty, and loading a document discards whatever presentation the object carries. An OLE object in a quiz appears as a blank area: no picture and not even its class name. The view should draw the object's stored presentation, whether a DIB, a Windows metafile or an enhanced metafile, scaled to fill its box. When there is no presentation, or the presentation cannot be decoded, it should show a framed placeholder naming the object's class. Authors then see the embedded content as intended, not an empty hole.

Right now `setDocument` marks the view loaded and copies the class name with `QString::fromStdString`. It then resets `m_presentation`, so the decoded picture never exists. `paintEvent` is an empty function. A loaded document therefore paints as whatever the parent leaves behind. `clear` resets the loaded flag, the class name and the presentation. The reader already extracts the presentation bytes and tags them with a kind (None, Dib, Wmf, Emf). The missing piece is turning those bytes into a `Picture` and drawing it.

I'll add a file-local `decodePresentation` that switches on `document.kind`. For Dib it calls `decodeDib` and keeps the image, with its size as `natural`. For Wmf or Emf it calls `Metafile::fromWmf` or `Metafile::fromEmf` and stores the metafile in `vector` and its `naturalSize()` as `natural`. None or any decode failure yields `std::nullopt`. That way the header's promise holds: an undecodable presentation falls through to the placeholder and never causes an error. I'll also switch the class name to `shownText`. That is probably the project's helper for text taken from untrusted bytes, better than a raw `fromStdString`.

Painting a raster image: I could let `drawImage` scale into the target rect on every paint. But smooth scaling of a large DIB on each repaint is wasteful. So I'll keep `m_scaled`, the image scaled to the device-pixel size with its `devicePixelRatio` set. It is rebuilt only when the device size or ratio changes, and each repaint then just blits it at the origin. The box is filled with `Qt::IgnoreAspectRatio`, because the object's box is authoritative. Both `setDocument` and `clear` must reset `m_scaled`. Otherwise a new document of the same size would reuse the old bitmap, since the cache key is only size and ratio. Metafiles render directly through `vector->render` into the widget rect with antialiasing, so there is nothing to cache.

Edge cases: the paint handler returns early when nothing is loaded or the widget has zero width or height. The early return on width or height at or below zero also keeps the scale from producing an empty image. The background is filled white first, so transparent or partial metafiles look right. The placeholder draws a light grey one-pixel frame inside `rect()` adjusted by one on the right and bottom. Inside it goes word-wrapped, centred text: "Документ «class»", or "Внедренный документ" when the class name is empty. The header needs the `scaledImage` declaration, the `m_scaled` member and a note that undecodable presentations show the placeholder.

Tests should check each case. A DIB document paints its pixels stretched across the whole widget, and the right pixels reach the screen when `devicePixelRatio` is not 1. A WMF and an EMF paint non-white content. A document with kind None paints the framed placeholder. So does a corrupt DIB or metafile. After loading a second raster document of the same size, the new image shows, not the cached old one. After `clear`, the view paints nothing.